Several GUI test fixtures each hand-roll the same loop over the open top-level windows to collect the ones of a given type. The copies drift and clutter the tests. Finding open windows of one kind should be a single shared test utility that every fixture uses.

MainWindowTest carries a private static template, windowsOf<Window>(). It walks slq::test::topLevelWindows() and keeps each window that dynamic_casts to the requested type. VyberHandOver's dimensioningWindows() repeats the same loop by hand for Dimenz. That fixture also has its own open() helper for Vyber, and its call sites are moving to openWindow(). The search logic belongs beside topLevelWindows in the slq::test support code, not inside one fixture class. So I am moving the template there and bringing it into this file with a using-declaration. Existing calls to windowsOf<...>() in the MainWindowTest tests then resolve to the shared version without edits.

The shared function has to keep the same behaviour. That means the same dynamic_cast filter and results in the same order topLevelWindows yields. This matters because tests may index into the result or compare counts. VyberHandOver's helper becomes a thin call to windowsOf<Dimenz>(). Where openWindow() is defined still needs a look. No new test is needed: the existing window-counting tests in both fixtures should pass unchanged against the shared helper.